Several source files no longer match the project's formatting style. Many lines run past the column limit, and some brace-less if/else pairs sit on single lines, so a format check against the tree reports differences. This makes reviews noisier, because any later edit that touches these files picks up unrelated reflowed lines. The files, including the single-instance and runtime-folder code, should be brought back in line with the formatter's output. The goal is a clean format check with no change in behaviour.

Several statements in this file are written on one line even though they are too long for the project's width limit, which is probably 100 columns. Examples are the one-line `os_error` helper, the byte-assembling loop in `get_u32`, the `left` computation in `wait_ready`, the `chmod` and `lstat` failure returns in `private_folder_under`, and the `errno` check after the lock attempt in `SingleInstance::acquire`. Shorter single-line ifs in the file, such as the size check at the top of `get_u32`, already fit. These lines were not wrapped to the width limit, so a format check reports them.

The fix is to run the formatter over the tree and accept its output as it is, not to reflow lines by hand. Hand-wrapping would likely differ from the tool in small ways, and the next automated run would undo it. The same pass wraps long lines in other files too: cache database code, log tests, download code and the GTK window backend. Doing all of them at once keeps the history to one formatting-only step.

One output looks odd: `struct stat st{}` becomes `struct stat st {}` in both `private_folder_under` and `runtime_folder`. That spacing is how the formatter treats an elaborated type followed by brace initialisation. It still value-initialises the struct, so I keep it instead of fighting the tool.

I need to check that no wrap changes meaning. Several brace-less bodies move onto their own line: the `chmod` and `lstat` returns, the `errno` return in `acquire`, and the loop body in `get_u32`. Each is still a single statement, so it remains the only body of its `if` or `for`. The `else if (errno != EEXIST)` branch still attaches to the `mkdir` check. In the cache code, the long DELETE query is split into two adjacent string literals. The compiler joins adjacent literals, so the SQL text stays the same, including the space before `?2`. The `sqlite3_open_v2` call and the other reflowed calls keep the same arguments in the same order. In the log test, the set-or-unset of `XDG_STATE_HOME` only gains line breaks, and the `else` still belongs to `if (saved)`.

Nothing else has to change. No identifiers, signatures, messages or constants are touched, and error strings such as "cannot set up the runtime folder" and "cannot take the instance lock" stay exactly as they are. The formatter configuration still needs a look, to confirm the tree is formatted against the version the check uses. Otherwise differences like the `st {}` spacing could flip back and forth between formatter versions.

No new behavioural test fits, because behaviour does not change. The existing suites should pass untouched, including the single-instance, logging and cache tests. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. A CI format check, if the project has one, would keep them from drifting again.